The start-up driver compares only the real Qt window with a minimal window that holds one push button. The ratio this gives mixes two costs. One is what any window with all those widgets must pay. The other is what our own code adds on top: reading the folder, custom painting, naming and connecting widgets. So the ratio cannot tell us whether our code is slow or whether the widget count alone explains the gap. The driver should also measure a bare window with the same widgets. It should report the real window's start-up against that floor, keep the one-button comparison, and keep the memory check.

Today the driver warms up by running the harness once for "real" and once for "minimal". It then does `runs` rounds, and each round runs both, alternating which goes first by k % 2 so that drift in machine load hits both. It gathers two vectors of Sample, takes medians of app, window, frame and rss, and prints a two-row table. Under the table it prints the frame ratio real/minimal against a 1.2 x target and the peak RSS difference against an 8 MiB target. The harness now accepts a third mode, "bare", which builds the same widgets from the layout tables with nothing connected. The driver needs to run that mode and report it.

The obvious first move is to add a third pair of hard-coded calls. The alternation trick does not scale, though. With three programs, flipping between two orders would leave one of them always in the middle. A cleaner scheme is a names array of three kinds and a per-kind array of sample vectors. In round k, turn t runs kind (k + t) % kinds. Over every three rounds each kind starts first, second and third once, which is the generalisation of the old AB/BA pattern. The Win32 start-up tool is changing to the same rotated order for its three programs, so both tools describe their fairness the same way. Warm-up becomes a loop over the names, and it still stops with exit code 1 on the first failure, as every counted run does too.

For reporting, I index the vectors 0, 1 and 2 as real, bare and minimal, matching the names order. The table prints one row per kind from a small list of label and Medians pairs, with the labels padded so the columns still line up. That needs <utility> for std::pair. The headline ratio moves to real/bare, since the bare window is the honest floor. I am calling it a goal, not a target, because it compares against what the widgets cost, not against an external bar. The real/minimal ratio stays as a plain figure, so the old number remains comparable.

A single ratio still does not say where any extra time goes. So I also print two differences. One is real minus bare at "window made", which is construction cost: reading the folder and building and wiring widgets. The other is real minus bare for the interval from window made to first frame, which is paint and layout cost. Both come from medians of separate fields, so they are differences of medians rather than medians of differences. That is fine for a rough split, and the two parts add up exactly to the difference of the median first-frame times.

The memory line stays against minimal with its 8 MiB target, as before, only reworded to name the pair. I am keeping the comparison on minimal because the target was set that way. Switching it to bare would quietly change what is being measured. The header comment at the top of the driver needs rewording to describe three windows in turns and the real window's ratios to both.

There is no unit test for this tool. To check it, I would run it with a small `runs` and confirm three rows appear. Each kind should collect exactly `runs` samples, which the rotation guarantees because every round visits each index once. A bad harness mode should still stop it with exit code 1 during warm-up.